Building a sorted index from many records is slower than it needs to be. The radix sort of entry prefixes re-scans every entry once per byte just to count, even for high bytes that are identical across all keys. It also allocates its scratch buffer when no pass is needed. Writing the sorted entries into pages then reads the keys in scattered order and stalls on memory. I want index builds on large tables to be faster, with exactly the same on-disk output and the same order for equal keys.

Right now the LSD radix sort over `es` walks the whole array for each of the eight byte positions. It builds a 257-slot count table, then checks whether one bucket holds every entry and skips the scatter if so. So a byte that is constant across all keys still costs a full counting pass, and `tmp` is allocated at full size up front even when every pass gets skipped. I want one pass over `es` that fills all eight 256-entry histograms at once, kept in a `counts` vector of 8×256. Then each byte position needs only a check of its own histogram to decide whether to skip. When it does need a pass, I turn the histogram into exclusive prefix offsets in place and scatter. Counts never change between passes, because a pass only reorders the entries, so computing them up front is valid. I also allocate `tmp` lazily, on the first pass that actually scatters, and guard the whole block with `!es.empty()`, since the skip check reads `es[0]`. The earlier code's empty special case is no longer needed.

The scatter stays a forward, stable pass, so equal prefixes keep their entry order. The `desc` complement still happens before the sort. The result should match the current output byte for byte.

In the page-writing loop, the entries are now in key order, but `keyOf(es[j])` points into data laid out in record order, so the memcpy accesses are effectively random. I'll issue `__builtin_prefetch` for the entry 16 ahead, bounded by `es.size()`. That is GCC/Clang-specific, so the supported compilers probably need a check. Tests should cover empty input, a single entry, all-equal prefixes, prefixes differing only in one high byte, descending order, and duplicates staying in their original order. Each should be compared against the output of the current sort.